The organizer has no way to save its to-do items and groups to a data file, or to load them back. Every entry and group needs to be written as a text record and read back from one. Running recordings, sync IDs and descriptions that are meant to be stored enciphered all have to survive the round trip. A file that the program writes should read back and write out again byte for byte. Without this, nothing the user enters is kept between sessions.

Today the item base class ToDoListItem can be copied, dumped and queried for its ID, but it has nothing that serialises it. ToDoListToDo manages calendar lists and recurrence dates and has no record form. The data-file code needs to write the root group's record, which holds every other record, and to read it back. The cleanest way is to let each item write and read its own record through a pure virtual pair on the base class. The group then recurses into its children without knowing their internals. I add #include of istream and ostream to the header for the stream parameters.

The writer takes an exporting flag, which leaves out the sync IDs and does not mark items as saved, and a CryptMan pointer for descriptions. It also takes withRecord and withChildren, which only groups use. Its result is 0, or non-zero when a description could not be put into its stored form. The record is still complete in that case, so the caller can report the problem and keep going. The reader is called after the record's first line has been consumed. It raises nrActiveJobs for running recordings and gives records that have no sync ID the value idmax + 1. It also needs the calendar, because a loaded entry has to go into the calendar lists. It returns 0 at the closing ">" and -1 at the end of the input or on a malformed part. I keep the description parsing in a private readDescriptionBlock(in, n, flagsWord), since the block has a byte length and a flags word.

The group side also needs a variant that skips one child group, the temporary search results. Tests should load a rich file and check idmax, the active job count, a multi-line description with ">" and "t" lines, the recording intervals and the calendar entries. Writing it back must reproduce the same bytes. A note whose description should be enciphered, with nobody logged in, must be kept unchanged while the writer reports a non-zero result.